Listing methods or showing statistics from the CLI opens the workspace as though it would write. The folder's lock is taken exclusively and the data folder is created when it is missing. As a result, these read-only commands fail on a full disk or a read-only folder, and they block other readers. They should only read.

In this file, listMethods and showStats both build a WorkspaceSession from the context alone. A session made that way goes through CliContext::dataFiles, which calls ensureFolder, and its initialisation takes the data folder's lock. Neither command writes anything. One reads the stats registry and the other builds a DrawsStatRequest. They are still treated like commands that change the folder. Elsewhere in the command set, sessions are gaining an access kind. A reading session takes the lock in shared mode and is meant to leave the folder untouched, so it works on a full disk, on a read-only folder, and beside another reader. Here I only need to pass Access::Read in both places.

I keep the default as Access::Change, not Read. That way, any command I overlook stays conservative instead of quietly losing its exclusive lock. I should still check whether ws.entry or the Statistics request persists anything, such as a remembered length or sort order. If it does, showStats would need Change, the way listRatings picks Change when a mode or sort is chosen. A test should run both commands against a read-only data folder while another reader holds it, and they should succeed.